When the web view refuses a navigation, such as a new-window request or a load of a non-local address, nothing outside the process can observe it. Automated tests can only wait and infer that nothing happened, which is slow and unreliable. Automation builds should report each refused navigation's address somewhere a test can read it, through a location the test chooses by environment variable.

Right now on_decide_policy ignores new-window actions outright. For ordinary navigations it ignores any request whose URI fails is_local_uri, and both paths just call webkit_policy_decision_ignore and return TRUE. A test can only confirm a refusal by the absence of a load, which means a timeout. I want a positive signal at the moment of refusal. I'll put a small helper before each ignore call rather than changing the decision logic, so the policy stays as it is. The helper compiles to an empty function unless QUORVANE_AUTOMATION is defined, so normal builds do no extra work.

In the automation build the helper reads QUORVANE_AUTOMATION_REFUSED and does nothing if it is unset or empty. Otherwise it pulls the request URI from the navigation action, writes an empty line if the URI is null, and appends it as one line to that file. It opens and closes the file for each refusal so the line is on disk as soon as it is written. It gets the request the same way for both decision types, which works because new-window decisions are navigation policy decisions too. The other early-return branch just above the non-local check stays unrecorded. A test should trigger both kinds of refusal and check that each address appears in the file, and that a local navigation writes nothing.